When a build loads the client libraries at startup and a site has named them wrongly, the control tool only fails later, partway into a command, possibly after it has read, written or changed something. The tool should check the libraries first and fail with a clear message and its own exit code. Only the report command, which never talks to the manager, should skip the check.

Right now main parses the command line, maps the path through PathForFiles, and dispatches straight to RunPlan, RunRestore, RunApply and the rest. Nothing loads the client libraries up front, so a wrong library name only shows up once a command reaches the manager, and by then work may be half done. The front end is getting the same early check just after usage handling. Here I call StartClientLibraries just before dispatch and, if it returns a non-empty problem string, print it to stderr and return kExitClientLibraries. Report is the one exception, since it doesn't talk to the manager, so the check is guarded by !reportCommand->parsed(). Putting one check at the top, instead of one per Run function, means no command can forget it.

It has to come after parsing, because a usage error should still win. The harness now sets REGATE_CLIENT_LIBRARIES to the emulator's library before any test runs, so existing tests should keep passing. A test should set that variable to a bogus name and pin two things: a non-report command exits with kExitClientLibraries and writes the message to stderr, and report still runs.